The constant log10(e) is defined separately in more than one source file, each in its own anonymous namespace. The copies could drift apart, and code elsewhere has no shared definition to use. One definition in a common header is wanted, used everywhere the value is needed.

This file keeps its own kLog10OfE in an anonymous namespace. Another file that caches pow results keeps an identical private copy. The same literal in two places can silently diverge. In this file, the matchToMatch helper and the static table builder probably use it to turn natural logs into base-10 values. I am moving it into the shared header as an inline constexpr double with a short comment, and deleting both local copies. Defining it inline constexpr in the header gives one definition across all translation units with no ODR trouble. A static copy in each file would only keep the duplication.

Once the local name is gone, this file must include that header, directly or through something it already includes. I also rename the initializer flag kTablesBuilt to kPhredTablesBuilt so it says which tables it builds. I still need to check whether anything else refers to the old flag name. A good test checks that the built tables match their pre-refactor values, for example qualToErrorProbTable[q] equal to pow10(-q / 10.0), and that matchToMatch entries are unchanged.